The Python extension exposes no way to learn how many rules a validation profile's reports count passed and failed rules against. Callers that want to show or check totals must rebuild that number themselves. It also exposes nothing about the libraries the PDF reader is built on, so `vantle --version` cannot report the qpdf and zlib versions. We want both pieces of information available from Python: the rule total for a given profile, and the reader's library versions. This helps users report bugs accurately and lets the Python layer stay consistent with the native reports.

Today the extension module's function table offers `_rule_catalogue(profile)`, which returns the rule id and family for every catalogued rule, along with a test-support hold function. It offers nothing for the number a report counts passed and failed rules against. That number is probably not just the length of the catalogue. The native side has a `rule_total` that takes a `ValidationProfile`, so the right move is to call it, not to approximate it in Python from the catalogue list. On the versions side, `vantle/pdf/versions.hpp` provides `pdf::reader_library_versions()`, which returns a struct holding qpdf and zlib fields. Its header is not yet included here.

For the rule total I follow `py_rule_catalogue`'s shape. I parse one keyword argument, `profile`, and turn it with `convert_profile` into an optional profile. `convert_profile` can succeed yet leave the optional empty, probably when given None, so I raise a TypeError saying "a profile is required" in that case instead of dereferencing it. The result goes out through `PyLong_FromUnsignedLongLong`. The method entry uses METH_VARARGS | METH_KEYWORDS with the same double cast the catalogue entry uses.

For the versions I want a plain dict with keys "qpdf" and "zlib", since that is easy for the Python `--version` code to format. Each string is converted with `text_to_python` and held in a `Ref`, so a failed conversion returns nullptr with the error already set and nothing leaks. `Py_BuildValue` with "O" adds its own references, so the `Ref`s can release theirs normally. The function takes no arguments, so it is METH_NOARGS. Both new entries get signature-style docstrings like their neighbours. The leading underscore keeps them private, matching the other helpers.

Tests should pin down a few things. Passing None to `_rule_total` raises TypeError, and an invalid profile raises whatever `convert_profile` raises. For a real profile, the value matches the total a report of that profile uses. `_library_versions()` returns a dict with exactly those two keys and non-empty string values. The Python `--version` path still needs wiring to call it, in code elsewhere.